The register window has an arrange button, but in the assembled program clicking it does nothing. The arrangement run and its progress window can be exercised on their own, yet the running program never makes them. Once the main window has loaded its order table, the arrange button should start a run and show the progress window modally while it works. Closing that window should hand the main window back, enabled and visible, with lessons placed in the grid and the grid's snapshot written to the data folder. The program's tests should cover this whole path.

Today the program object builds the startup window, the main window, the register window, the options window and, on demand, the print dialog and the error list. Nothing creates an arrangement engine or a progress window. The register window's Form2 emits arrangeClicked and no one listens, so the arrange button is dead in the assembled program even though the engine and the progress window exist as separate pieces.

The engine needs things that only exist once the main window has finished Form_Load: the grid, L2, the recount keys, List2 from setup, the register models and the sorter. So I build it at the end of loadMainWindow, and only if setup().List2() is present. The engine also needs a host onto the main window. A MainWindowArrangementHost over the main window, the register window model and the saver fits, plus a view hook that moves the cell editor's caret back to zero. That is the one part that touches a widget, so it stays a hook and the engine remains free of Qt. The progress window is parented to School1. Its arrangeClicked connection calls arrange(), which shows the window modally only when StartArrangement reports Started. Another option would be to let Form2 drive the engine directly. But the program already owns the ports, the scheduler and the document, so wiring it there keeps Form2 unaware of generation.

Teardown order matters. The progress window and the engine refer to models the program owns, so the destructor resets m_form0 and then m_engine before anything else goes. m_form0 also sits among the windows that are destroyed before the main window. The header gets accessors for the engine and the progress window so tests can reach them. Both return null until the order table has loaded.

The test needs care because runModal blocks. I queue a self-rescheduling singleShot that waits until the window is visible. From inside the modal loop it checks that Form2 is hidden and the window is modal, advances the fake clock so the run progresses, and scans the grid for a cell whose text is neither empty nor "#####". Then it clicks the close button. Because the callback reschedules itself by capturing its own std::function, that function must outlive the click, and it does as a local. The school comes from generateSchool so the run has real data, and one message box answer of Yes is supplied.

After the click returns, the test pins down several things. The window is hidden, the engine is no longer running, and form0() is unloaded. Exactly one message was shown. DataBase-0.HTA exists under Data in the user data folder. After a further clock advance, the main window is visible and enabled again.